When the MCC driver hands a pool channel to a new user, only an MCC data slot still holding that channel is made to let it go. A player, recorder or T.38 soft slot whose hang-up has not yet been delivered in that loop turn keeps the channel and competes with the new user. An MCC slot also drops the channel without first reading the frames it still holds. Every slot that takes its channel from the controller's pool should read what it holds, then leave the channel before the new user uses it.

Today MccFactory::ChannelHandedOut returns early for a negative channel or while no MCC factory has been built, which it tracks through a file-level `built` pointer. Otherwise it walks that one factory's slots, casts each to MccSlot, and calls LetGoChannel on the first whose channel matches. Players, recorders and T.38 soft slots also draw from "/dev/mcc/ctl", but they live in other factories and are never checked. RtpSlot has its own static ChannelHandedOut over its streams that does the same job.

I want one mechanism for all of these. A ChannelHolder interface in slots/join.hpp gives held_channel, read_held_channel and let_channel_go, and a shared HandedOut(slots, channel, to) replaces RtpSlot's static. MccSlot reads through DoRead and lets go through LetGoChannel. RtpSlot reads through readRtpEvents and lets go through session_lost. I add an MccPoolFactory base for MccFactory and T38SoftFactory, and the voice factory probably needs it as well. ChannelHandedOut then walks every factory from firstFactory and picks the pool ones with dynamic_cast, so there is no list to keep in step. The `built` pointer goes. I still need to confirm that HandedOut ignores a negative channel, because the early return for it goes too.

VoiceSlot takes over the descriptor and timeslot from PlaySlotGeneric so that players and recorders share let_channel_go, with EndOnLostChannel per kind. T38SoftSlot holds no descriptor. It leaves its joins, and its stream hooks report true only while mChannel is 0 or above. Tests should cover a player, a recorder and a T.38 slot whose hang-up arrives in the same turn as a new allocation of their channel. Each should leave the channel before the new user uses it, and an MCC slot's pending frames should be read before it lets go.